The Python binding loses or hides information in several places. A path containing a NUL byte is quietly cut short and may open a different file. The wave loader's last field is limited to what the file holds, so a truncated file looks complete. Batch analysis does not say what sample rate each file had. Writing features holds the interpreter lock and gives back only a bare library code. There is also no way to ask whether settings will produce rows of infinities or NaN at a given rate. Python callers need all of these to judge their results.

Today `loadWave` passes `path.c_str()` straight to `orvalixLoadWave`. A `std::string` with an embedded NUL therefore reaches the C library as a shorter name, and the same happens in `analyseFiles` and `writeText`. I want one small helper, `wholeName`, that raises `py::value_error("embedded null byte")` and otherwise returns the pointer. It has to run before the lock is released, because raising needs it. In `analyseFiles` I check every path up front, so a bad name fails the whole call before any worker thread starts, not partway through.

The fifth element `loadWave` returns is `info.totalSamples`. That value comes from the loader's own sizing, which is probably bounded by the bytes present, so a file cut short reports the same count read as announced. The reader side is gaining `queryAnnouncedSamples`, which returns the header's declared frames, or the frames present when the header declares zero. After a successful load I call the binding-level `orvalixAnnouncedSamples` on the same name and return that figure instead. If the query fails, I treat it as a load failure: the signal is freed and `(code, None, None)` is returned. The alternative is to fall back to `totalSamples` silently, as `describe` does in the library, but I prefer not to hand back a count I could not confirm. This does open the file a second time, which I accept.

`analyseFiles` passes `nullptr` for the signal info. I give each file its own `SignalInfo` slot so the workers never share one. Each result becomes a triple carrying `infos[i].sampleRate`, with 0 for a failed file. Callers that unpack pairs will break, so the Python wrapper and its docs need updating as well.

`writeText` keeps the lock on purpose. Its comment says the writer holds its hidden file's name and cleanup signal handlers in process-wide state. I want the write to run unlocked. Before I do that, I still need to confirm the writer no longer depends on that shared state, or concurrent Python threads would collide. The return value also changes: 0 on success, otherwise `errno`, which needs `<cerrno>`. `errno` is per thread, and the return expression is evaluated before the `gil_scoped_release` destructor reacquires the lock, so the value is captured first. What still needs a look is whether every failure path in `orvalixWriteFeatures` leaves `errno` set. A failure that is not a system error could otherwise come back as 0 or as a stale value.

Finally, the C API is gaining a check for settings that are within range but give non-finite rows at some rates: a mel filter that covers no FFT bin, or a window shorter than two samples. I expose it as `check_settings(settings, rate)`, returning the message or `None`. It calls `orvalixCheckSettings` with a 256-byte buffer. How that wrapper maps onto `orvalix_check_rows` versus the plain range check still needs confirming, so the Python name reflects what it actually reports.

Tests should pin down each of these behaviours. A path with `"\0"` raises `ValueError` in all three entry points. A truncated wave shows samples read smaller than announced. A header announcing zero data reports the frames present. `analyse_files` returns triples with the real rate, and 0 for a missing file. `write_text` into a nonexistent directory returns a nonzero errno, and succeeds with 0 otherwise. `check_settings` returns a sentence for many mel bands at a low rate and `None` for defaults at a common rate.